The lists in the main window need some layout and readability fixes. In the downloads list, the Status column is too narrow: a status such as "Downloading at 1024.00KiB/s" gets cut off. In every list, the last column keeps its fixed width and leaves blank space to its right. The percentage on the progress bars is drawn in the normal text colour even over the filled part, so on a dark highlight colour the figure is hard or impossible to read.

Wanted:
- The Status column is wide enough for the longest status text in the current font.
- The last column fills the room the other columns leave.
- The percentage stays readable on both the filled and the empty part of the bar.

The column test sets a design width for every column of every list. For the downloads list the Status column is fixed at 100 pixels. That is too small for "Downloading at 1024.00KiB/s" in an ordinary font, so the most useful part of the status, the speed, gets cut. I don't want a second fixed number for this, because it would break again with another font. The date columns already solve the same problem with a marker value, kFitsADate: the test checks that the width exceeds the measured text instead of matching a number. I'll add a second marker for the status text and have the test compare the column width with the font metrics' horizontalAdvance of that exact string. Eliding the text would be the other option, but it throws away the speed, which is the reason people look at the column.

For the last column, each list probably needs its header to stretch the last section. The test then can't require an exact width there any more. It has to check stretchLastSection, and the loop over exact widths now stops before the last column. The last column's expected width is the larger of its design width and the viewport width minus the sum of the other columns. That covers both cases: a wide window, where the column grows into the free space, and a narrow one, where it keeps its design width and the list scrolls. I should make sure the column setup sets the design width before it turns stretching on, so the fallback value is really the design one.

The progress bar is drawn by DrawProgressImage. It builds two images with BarImage, one filled with Base and one with Highlight, and copies the filled part of the second over the first. BarImage always sets its pen to palette Text. So over the Highlight fill the text is whatever colour suits Base, usually black on what may be a dark blue. I could compute a contrasting colour from the fill's lightness. But the palette already pairs Highlight with HighlightedText for exactly this purpose, and that respects themes. So BarImage will take the ink as a parameter: Text for the empty image, HighlightedText for the full one.

To test this, I'll use BarPalette, which gives black text and a blue bar, and set HighlightedText to white. Then I'll scan only the inside of the frame, x from 1 to 78 and y from 2 to 13 of an 80 by 16 image, so the border doesn't affect the result.
- At 100 percent, the lightest grey must be well above the blue's grey (more than 100 above), which proves white text is present.
- At 100 percent, the darkest grey must not fall more than 10 below the blue, which proves no black text is left.
- At 0 percent, some pixel must be darker than 100, which shows the normal dark text still appears on the empty bar.

Anti-aliasing puts intermediate greys on glyph edges, which is why the bounds have margins rather than exact colours.

The new checks use std::max, std::min and a returned std::pair, so the test file needs algorithm and utility. Nothing else in the existing list assertions changes: captions, selection mode and sort column stay as they are. The other lists will also stretch their last column, so their expected widths go through the same max rule rather than a special case.